The caption-fitting helpers that shrink label and button text to fit their boxes live inside the solve screens' code and namespace. Other screens can't use them cleanly. Make them general UI utilities that any form can use, with the solve screens keeping their current behaviour.

Right now fitCaption and fitCaptions sit under screens/solve in namespace screens. They only work on Qt widgets (QLabel, QPushButton, QWidget) and don't depend on anything solve-specific, so they belong next to the rest of the ui layer. I'll move the header and source under ui/ and change the namespace to ui. Keeping a forwarding header in the old spot would be an option, but the callers are few, so updating them directly is simpler and leaves no stale path behind.

In the mixed-number panel, the two Label4/Label5 calls in convert become ui::fitCaption. The same goes for the step boxes' setCaption and for SolutionScreen's constructor, where fitCaptions becomes ui::fitCaptions, and explain. The build files probably list the source path and still need a look. Behaviour shouldn't change at all. A test should check that a long caption set through convert or explain still ends up fitted, which shows the relocated functions are the ones being called.